The test harness for the start window always wires in the fake HTTP client and the fake thread starter. That makes it impossible to write GUI tests that do real network requests or run work on real background threads. Tests should be able to supply real ones when needed, while existing tests keep the fakes by default.

Right now the StartWindow test helper's constructor builds its Facilities from the real GUI plus fakes_ for http, message_box, shell and threads, and there is no way to swap any of them. I want an integration-style test that exercises a real HttpClient and real Threads, for example checking a download that finishes asynchronously, probably using wait_for to poll for the result. I'll add a constructor that takes optional HttpClient and Threads pointers. When a pointer is null, that slot falls back to the matching fake. The default constructor then delegates with two nullptrs, so every existing test keeps the same behaviour and the setup code for definitions, events and executable_path stays in one place.

I choose pointers over separate overloads or a template so that either facility can be overridden on its own. The message box and shell stay fake, since no test needs them real. One thing to check: fakes_ must be declared before program_, because the fallbacks take references to fakes_ members during construction. The caller owns any real objects it passes, and they must outlive the window.